Some C++ lines in the test peer helpers (NodePeer's constructor and make_client) are wrapped differently from what the project's clang-format style produces. Other sources around the filesystem client are in the same state. The wanted result is that running the formatter changes nothing, so formatting checks pass and later reviews show only real changes.

Two statements in this file go past the column limit or break arguments in a way clang-format would not choose. One is the construction of test::ChildProcess for the node server.mjs launch in NodePeer's constructor, where the argument vector is wrapped inside the brace list. The other is the return of fs::FilesServiceConnectClient in make_client, where the first argument runs long and the second sits on a continuation line. The fix is to reflow both as clang-format would. For ChildProcess, the open paren is broken and the std::vector initializer continues with aligned elements. For the client, the open paren is broken and both arguments sit on one indented line. I do not hand-tune the wrapping, because the goal is formatter-stable output, and any custom wrapping would be undone by the next run.

The behavior stays exactly the same: same argument order, same paths, and the std::move of http is kept. Sibling files (the connect client factories and the pb and client tests) need the same reformatting. They should be checked by running the formatter across the tree. No new test is needed; a format check in CI pins this down.